The reachability target tests compare the exact text returned by `description()`. That text is a debugging aid, not a behaviour callers depend on. We want it out of the tested contract, probably because the accessor itself is going away. The suite should stop depending on it, so that changing or dropping the string does not break tests. The tests of real reachability behaviour must stay unchanged.

Right now the `ReachabilityTargetDescription` parameterised suite builds three targets and checks `description()` against fixed strings. The zero-address target from `makeForZeroAddress` should read "<ReachabilityTarget 0.0.0.0>". The IPv6 literal "::1" should come back bracketed. A host name, never-resolved.invalid, should come back as given. Every one of those assertions pins a formatting detail. If `description()` is dropped or reworded, this suite is the only thing holding it in place. I could rewrite the expected strings instead of deleting the suite, but that keeps the same brittle coupling. So I am removing the suite together with its `DescriptionCase` struct.

Some things need a look once it is gone. `makeForZeroAddress` is probably still used by the earlier creation suite, so it must stay if so. Includes such as `<functional>` may be left unused. The hostname case also carried a note that creation does not resolve the name until flags are evaluated. That behaviour matters more than any string, so I want to check that another test, such as one around the loopback literal, still covers creation without lookup. If none does, one should be added that checks flag evaluation rather than description text.